The image note's screen capture needs its own cursors, which mark the top-left and bottom-right corners of the rectangle being picked, so users can see which corner they are placing. Today every window class registered through the shared class registration gets the standard arrow. No class can ask for a cursor from the program's own resources.

ClassRegistrar copies the class name, fills a window class with the given style, icon and window procedure, and always loads IDC_ARROW from the system with a null instance. The icon is already optional: a zero iconId gives no icon, and any other value is loaded from the module's resources. I'll give the cursor the same form. A new cursorId parameter loads the cursor from the instance when it is nonzero and falls back to the arrow when it is zero. This keeps the class-based cursor and avoids handling WM_SETCURSOR in every capture window. The capture can probably still swap between its two corner cursors at run time with SetCursor.

The resource header now defines IDC_CAPTURE_TOP_LEFT and IDC_CAPTURE_BOTTOM_RIGHT. The .rc file must actually contain matching cursors, or LoadCursorA returns null and the class has no cursor. The declaration in the header needs the new parameter, defaulting to 0, so existing registrars such as kRegistrar for kClassImage keep the arrow. A test should check that a class registered without a cursor id still shows the arrow, and that the capture window's class cursor is not null.